Sorting the tree by name still costs more than it should each time a box is clicked. The source's layout change makes the proxy re-sort every loaded level, and every comparison still looks up the row's record before it reaches the cached collation keys. The cached keys also keep the memory of removed records alive until an occasional sweep. Name sorting should stay exactly the sorter's order while comparisons become cheap. Cached keys should not outlive their rows.

Today nameKeys is keyed by the FileInfo address. Each entry holds a weak_ptr owner, so that a new record at a reused address is not matched to an old key. For every comparison, lessThan calls RecordOf on both sides, then KeyOf checks ownership with owner_before. The weak pointer keeps the old record's memory alive, since that memory is made in one piece with its count. Removed rows are cleared by rowsRemoved and modelReset. Rows that go during a layout change are only reclaimed by UsesNameKeys's sweep, which runs once the table passes 2 * keysAfterSweep + 1024.

I'll key the keys by the source index's internal pointer instead. KeyOf then takes the QModelIndex directly and returns a pointer, null when there is no key. lessThan can compare two cached keys with no record lookup at all, and it returns false when either key is null. The weak_ptr, the ownership check, keysAfterSweep and the sweep all go.

The risk is a freed node's address later naming a new row, so the key lifetime has to follow the node's. The keys clear on rowsRemoved and modelReset as before. They should also clear on rowsMoved and on a layoutChanged that names parents or carries a hint; those are probably the tree's own re-layouts, which may drop rows. A box's layout change names no parents and gives NoLayoutChangeHint, so its keys stay, which is where the speed comes from. dataChanged still drops the affected rows' keys, and a locale change still resets everything. The plain sorter path keeps going through RecordOf and Compare.

The existing name-order test should go further. It should remove every other row, add new ones, and emit a bare source layout change. It should then check that both ascending and descending order still match the sorter exactly, which shows that freed rows' keys never name new rows.